The application's serial dispatch queue is held by a hand-rolled leaked static. Other process-wide singletons now get their never-destroyed lifetime from the app context. This queue should get its lifetime the same way, so lasting objects live under one rule. It must still survive exit while tasks remain queued.

Today ApplicationQueue::shared() keeps a function-local static pointer to a heap-allocated std::shared_ptr holding the serial queue "com.zorvan.application". It never deletes it on purpose, because tasks may still be queued while statics are torn down. That works, but several shared objects do their own version of this trick. Other shared objects are being moved to platform::AppContext::lasting, such as the download helper, the play history manager, the favourites and the notification center. This one should match them, so the "never destroyed" rule lives in one place.

lasting<T> appears to be keyed by type and to take a factory that returns a raw pointer. I wrap the shared_ptr in a small local struct Queue rather than register std::shared_ptr<DispatchQueue> itself. A bare shared_ptr type could probably clash with another caller keyed by the same type. The queue is built in the struct's member initializer, and shared() dereferences .queue.

isCurrent() and the other callers keep going through shared(), so nothing else here changes. A test should check that repeated calls return the same queue. It should also check that work queued late still runs, or at least does not crash, during shutdown.